When ICU runs out of memory while sorting lines, the failure either surfaces as a generic runtime error or is missed entirely. A zero-length sort key gets appended as if it were valid. A lack of memory inside the collation should be reported as an out-of-memory error, like any other allocation failure, so callers can handle it the same way.

Today Check turns any failing UErrorCode into a std::runtime_error carrying the status name. That includes U_MEMORY_ALLOCATION_ERROR, so an out-of-memory condition looks like an ordinary collation error to the caller. I am making Check throw std::bad_alloc for that one status before the generic failure test, which also means adding the new header include. AppendSortKey has a worse gap. ucol_getSortKey reports no status at all, and its result is used to resize keyBuffer_ and retry when too small. If it returns 0, an empty key is appended silently. A real sort key is never empty, since it ends in its 0 byte. So 0 can only mean ICU could not get its working memory, and I will throw std::bad_alloc there too.

The header comment on AppendSortKey should state this behaviour. The comment on SortedLines::Emit should say that collation errors and bad_alloc from whichever thread computes keys come out on the calling thread. That thread hand-off probably needs a look in SortedLines. A test should fail the collation with both kinds of error, on either thread, and check that the merge reports an error and leaves the folder's files unchanged.